Two test files each carry their own private helper that mounts a small tmpfs at a folder for a while. One is in the save-fault tests, with a fixed 512k size and a free-space query. The other is in the file-operations tests, with a chosen size and no free-space query. A new kill-at-every-step test for paste, move and link needs the same thing, on one disk and across two. I want one shared helper in the common test support so these copies stop drifting apart.

In the save-fault test, the full-disk case builds a local SmallDisk. It creates the folder, mounts tmpfs there with "size=512k", and reports Mounted(). It also has Free(), which reads statvfs and multiplies f_bavail by f_frsize. Its destructor detaches the mount with umount2 and MNT_DETACH. The file-operations tests hold a near copy that takes a std::string path and a size string but has no Free(). A third test is coming that wants two disks, so a third copy would be poor. I'll move one version into the shared qvtest support. It will take a std::filesystem::path and a size that defaults to "4m", and it will keep Free(). The test support source then needs sys/mount.h and sys/statvfs.h. The class owns a mount, so I'll delete copying; a copy would unmount twice.

At this call site I only need to qualify the name and pass "512k" explicitly, so the full-disk case behaves as it does now. The existing check stays as it is: when Mounted() is false, the test adds a failure saying the tests run as root. The file-operations table keeps printing its skip message, because a string path converts to fs::path. Since the behaviour is unchanged, the existing full-disk and clash tests are enough to cover the move. What I should confirm is that they still find the mount and still fill it at the same size.